Reference values typed on the command line for calibration (cell voltages, pack voltage, current, thermistor temperatures) go straight into the run without any check. The recipe's own calibration values are validated when the recipe loads, but a reference given per pack is not held to those same rules. A mistyped value is only noticed after packs have been calibrated against it, if at all. References passed on the command line should be refused up front, with the same explanation the recipe check would give for that value in the recipe.

In this file, `CheckCalibrate` validates a `CalibrateStep` and adds its findings to a `RecipeProblems`. It is called from `CheckRecipeValues` when a recipe is loaded. `CheckCalibrate`, `CheckReadings` and `CheckSerial` all sit in the file's anonymous namespace, so nothing outside this translation unit can call them. The command-line reference parser in the cli therefore has no way to apply the calibration rules to a value the operator supplies. It only checks that each name appears once.

I don't want to copy the bounds logic into the cli. The plan there is to copy the recipe's calibration step and overwrite each named reference (cellN, pack, current, tsN) in that copy. Then `production::CheckCalibrate` runs on the result, and the first problem's text is reported. That way a reference given per pack follows exactly the rules a value written in the recipe would, and the message wording stays in one place. To make this possible, `CheckCalibrate` has to leave the anonymous namespace. I'll move the namespace's closing brace up so it ends right after `CheckReadings`, and move `CheckReadings` ahead of `CheckCalibrate` so it stays internal. Only the function the cli needs becomes visible. `CheckReadings` and `CheckSerial` keep internal linkage, and `CheckRecipeValues` can still call all of them because they share the translation unit.

Other things need a look too. `CheckCalibrate` calls `Add` and the `messages` constants, which stay in the anonymous namespace. That is fine because they remain in the same translation unit and are defined before it. The cli includes `production/recipe_values.h`, so `CheckCalibrate` needs a declaration there in namespace `production` if it doesn't have one already. I also need to confirm that none of `CheckCalibrate`'s checks are recipe-only, like the `any_sensor` logic over `temperatures_c`. Those checks behave the same on a copied step, since the cli only overwrites values for slots the recipe already has.

Tests should show that recipe validation reports exactly the same problems as before, since the function bodies are unchanged. They should also show that a command-line reference violating the recipe's calibration rules is refused with the refusal text wrapping the `CheckCalibrate` message. A valid reference, and a recipe with no calibration step, should both pass through untouched. Finally, a reference for a slot the recipe's step does not define should not change the outcome.